In the DXF text reader, Text and MText each end with the same block. It copies height, colour, layer, handle and the decoded string from the entity groups into the text, then hands the text to the emitter. Keeping two copies in step is error-prone. Both entity kinds should share one path with no change in output.

Today CDxfTextReader::Text works out the insertion point and then sets text.height from groups.real40, text.color through m_style.Color(groups), text.layer, text.id from groups.handle, and text.text from m_decoder.DecodeText(raw). It then calls m_emitter.WriteText. MText sets x and y from groups.points[0] minus base and then runs the same tail. Any fix to one, such as how the colour is resolved, can silently miss the other. I'll pull that tail into a private const member, Emit, which takes the text by reference, the groups and the raw string by const reference, plus the target. The header then needs a forward declaration of CDxfEntityGroups and an include of <string>.

Only the shared tail moves. The position code differs between the two entity kinds, so it stays in each caller. Emit must still run after x and y are set, because the emitter reads them. Tests should check that TEXT and MTEXT produce identical records before and after, covering height, colour, layer, handle and decoded content.